Every place in the command-line code that reports a failure has to state its exit kind and whether it can be retried, either directly or through small helpers such as the dispatcher's input-kind and not-found builders and this file's own local wrappers. That classification already lives in the shared error table keyed by code, so writing it again at each site duplicates it and lets the two drift apart. Each failure should be classified by its code alone, from that one table, with the exit kinds and retry flags users see unchanged.

In this file two local helpers sit between the callers and the failure they report. `invalid` forwards to `failure_from_input_kind(InputFailure::invalid, ...)`, which the dispatcher turns into an `INVALID_INPUT` failure with `ExitKind::usage`, not retryable. `unknown_flag` builds `UNKNOWN_FLAG` with the same usage kind and no retry. The `--args` object reader, the paging flag check, `bad_field_pair`, `no_version_check`, the field lookup and the positional argument count all go through one of these two. The dispatcher header is included only for `failure_from_input_kind`.

The problem is that the exit kind and retry flag are written beside the code, when the error table reached through `error::lookup` already knows both for each code. `not_found_failure` shows this: it looks `NOT_FOUND` up in the table and falls back to a hard-coded pair if the lookup fails, while the other builders just state the pair outright. Once `Failure` is built from a code and a message and reads its classification from that table, these wrappers and the dispatcher builders (`failure_from_input_kind`, `not_found_failure`, `stdin_read_failure`, `revision_failure`) have nothing left to do. The other callers I'm updating (the approvals wait, the op run path, `bound_operation`) move to the two-argument form too, so this file should do the same for consistency.

I could keep `invalid` and `unknown_flag` as one-line wrappers over the two-argument constructor. I'd rather not. The code string at each site is short, and naming it directly makes each failure easy to find with a search. With the builders gone from the dispatcher, its header can leave this file's includes. If nothing else in the file still uses that header, it should compile cleanly without it, but I need to check.

The edge cases come down to whether the table agrees with what these sites wrote by hand. For `INVALID_INPUT` and `UNKNOWN_FLAG` it should give usage and not retryable, since that is what this file produced before. If either code is missing from the table, the constructor's fallback would quietly change what users see, so that needs a look. The message text has to stay exactly as it is, including the `--args` example object with its escaped braces and the `quenlor op describe` hint in the unknown-field message. The approvals path raises a related case. A lapsed request is classified as `APPROVAL_EXPIRED`, and then its code is replaced with the service's upper-cased reason. That only works if classification happens at construction and later code edits leave it alone. That code is outside this file, but it depends on the same constructor.

Other places have to change too. The dispatcher's builder definitions go, along with their declarations, and any remaining callers need to move over. Call sites that need a specific kind only to test against can use a test helper that sets the kind explicitly, as the dispatch test's `fails` does with `CONFLICT`. Tests that used `not_found_failure` should build `Failure("NOT_FOUND", ...)` instead.

The tests should pin down that each code these sites use still maps to the same exit kind and retry flag: `INVALID_INPUT` and `UNKNOWN_FLAG` to usage and not retryable, and `MISSING_INPUT`, `AMBIGUOUS_REFERENCE` and `NOT_FOUND` to whatever the dispatcher builders gave before. For this file, a bad `--args` value, an unknown field, an unknown field on an operation with no params, and too many positionals should each give the expected code, message and exit kind. That shows the move to table classification changed nothing users can see.